When a batch converts several images at once, the progress line reports files in the order they happen to finish. So "9 of 50" can show the name of the thirtieth file while earlier ones are still running, which looks wrong and confuses users. The progress line should name files in list order, so that "9 of 50" always comes with the ninth file, once the first nine are done.

Today `collectOne` takes whichever job `workers.WaitForFinished()` hands back, records a failure if there is one, and, outside preview, calls `host.ChangeProgressStatus` with `++finished` and the file name of `job.source`. The count is right, but the name belongs to whatever finished last, so with parallel workers the names jump around the list. The fix is to keep completion out of order but report in order. I will give each `FileJob` a flag that marks it done and keep a cursor into `jobs`. After each collection I mark the job done, then move the cursor forward over every leading job that is done, reporting each in turn. Holding jobs back until they finish in order would waste the parallelism, and sorting afterwards would not help a live progress line. I also take the displayed name from the listed entry through `MadeValidPath`, so it matches the list rather than a resolved source path.

There are edge cases. A failed job still counts as done, so it must set the flag too, or the cursor would stall forever. In preview nothing is reported, but the cursor still has to advance. When an early file is slow, progress pauses and then jumps through several files at once, and that is the intended behaviour. A test should finish jobs out of order and check that the progress calls come with rising counts, that names follow list order, and that the last call reaches `fileCount`.